Formatting is inconsistent around the ear-tag test table. Two trailing comments in its cases array are padded with extra spaces, so they are not aligned the way the project's formatter lays them out. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the ear-tag test's case table, the trailing comments on the bare "SB" row and the "SB1" row are preceded by more spaces than the formatter produces. A formatter pass would pull these two comments in by a few columns. The other rows keep their own spacing because they sit in separate groups. The fix is whitespace only. The case strings, the expected siglas, and the comment text all stay exactly as they are, including the note that a bare SB is the default sigla and the note that SB1 has no blank after SB.

I am not hand-tuning the alignment to some other style. Matching the formatter means a fresh run leaves the file untouched. The same cleanup probably belongs in the enum comments and the command table that go with it. No test behaviour changes, and the existing cases should still pass as they do now.